When the root anchor is cleared, or when a stream or storage is destroyed, the node stays allocated until the last object still open on it is released. Such a node should be freed at once, with its open objects detached first. That way nothing can reach a freed block, and a late release cannot touch the plex, even after a reload.

Today, when a node that an object still has open is discarded, the node is only marked deleted. It stays live while any object holds it and is freed when the last one lets go of it, by a release or by a call that fails on it. The test for clearing the root relies on that: after ClearRoot, old_root is still live until Stat fails on the root, and the block count of 2 is checked only once root->Release() runs. The deferred free is what causes trouble. A later release has to go back into the plex to free the node. If the host has reloaded a different plex in the meantime, that release lands on the new one.

I'd rather detach every object over the node and free the node right away. Setting each object's block_id to 0 and making its calls return E_FAIL is already done for detached objects. Reference counting on the destroyed node would keep the plex reachable. After this change, the test should check right after ClearRoot that old_root is no longer live and that the count is 2. Then Stat on the detached root must still fail with E_FAIL, and releasing the root must leave the plex untouched. The storage, stream and copy/move tests need the same adjustment.